When a big subtitle file is opened, the window shows nothing until the whole file has been read, and that can take a while. Users want the first lines in the table almost at once, with the rest arriving later. If the read is cancelled or fails, the file that was open before should come back.

Right now ReadDocument runs one full SubtitleDocument::Read on the background job, and the table only fills when Install gets the finished document. My plan is for the job to first read a capped number of lines, enough for many screenfuls and quick to get, and then the whole file. If that short read is already complete, it is used as the result. If not, I queue a call back to the GUI thread that shows those lines. The window needs to own them: a shared_ptr to a const SubtitleDocument plus its own TimingEdits. That way document_ and edits_ stay untouched until Install replaces them. I picked this over reading in chunks and streaming them into the model because it only needs a line limit and a Complete flag in the reader.

There are two races and edge cases. First, the queued call can arrive after the job has finished, so ShowFirstLines should return early unless job_ is still running. Second, if the read is cancelled or fails, the table has to point back at the previous document, and the temporary pair should be dropped along with the title and header. So I'm adding a ShowDocument that does that, and the header gets both new declarations and the two members. The window test for cancelling should check that no rows are left and that the plain window title is back.